The program's notices are scattered today. Some go through ProgramContext::logLine and others straight to stderr with fprintf. Nothing says which area raised them, and they cannot be gathered in one log file. I want every notice to go through one place, tagged with its area (script, records, settings, remote, curves), so they can be found and filtered.

In ProgramScripts::handleUnattendedException, the text of an unattended script error currently goes to ProgramContext::logLine and then the exception is dealt with. That notice carries no category, and it takes a different path from the remote channel's messages, which go to stderr through fprintf. The new message log fixes this in one place. It prefixes each line with its category and writes it to the attached log file if one is set; a failure there is swallowed so the work goes on. For a notice it also echoes the line to stderr with the "Zovozarad:" prefix. So here I call logNotice with LogCategory::Script, since this is a script failure. Notice rather than info is right because an unattended run has no dialog, and the stderr echo may be the only trace.

The rest of the handler stays as it is, including the communication-error branch. The other former logLine callers move over as well: settings defaults, records at exit, curve gaps and AOI warnings. I am not sure ProgramContext::logLine keeps any callers, so that needs a look before it could go. A test should attach a log file, raise an unattended exception and check that a line reading "[script] " plus the text arrives.